The modern-style preview window is told the design changed far too often. Loading, importing or dropping a design fires the notice once per part, base and mode (nine times), so the preview redraws repeatedly. It should hear about each real change once.

Today ShowPart, ShowBase and ApplyMode each emit DesignEdited. ShowDesign calls all of them, so every whole-design refresh sends the signal many times over: once per part, then for the base and the mode. Showing the record also raises a change notice even when nothing in the record changed. The frmModernStyle window, connected through Design_Change, rebuilds on every one of these. The cause is that notification lives in the display helpers instead of at the places where design_ is actually altered.

I'll strip the emits from the three display helpers. Where a single colour changes (btnSelectColor_MouseDown, btnSelectBaseColor_MouseDown, CaptureColor_Applied), I'll emit right after the show call. For whole-design loads, a new DesignReplaced helper runs ShowDesign and then emits once. mnuFileOpen_Click, mnuFileImport_Click, OpenDesignFile and dropEvent's import branch then call it in place of ShowDesign. Other mutators, such as mode toggles, text edits and any other ShowDesign callers, still need a look so their notices aren't lost. A test should count DesignEdited emissions: exactly one per load, import or colour pick.